The window's preview doesn't show which parts of the picture are transparent or translucent, so a see-through background looks like a solid colour. It should show them against a checkerboard, as image editors do. Tests should also be able to read back the corner label set on the paint box.

Today `PaintBox` renders the picture at the device pixel ratio into a frame it keeps between paints, then blits that frame to the screen. Wherever the frame is transparent, the widget's background probably shows through. A translucent background colour then looks like some opaque colour. That misleads people, because the exported files differ: PNG keeps the alpha, while JPEG and video now lie over white. I'll draw the checkerboard in the paint, under the frame, rather than bake it into the kept frame. That keeps the frame the bare picture, and the fallback to the last good frame still sits over the checkerboard.

The checker cells should be sized in logical pixels so they look alike at any device pixel ratio. The label must stay on top of both the checkerboard and the frame. I'm also adding a `label()` getter so a test can check what the overlay set. A test should grab the widget with a fully transparent picture and find two checker tones. It should also check that an opaque picture covers the checkerboard completely.